The shared test support for running outside tools is being reorganised. The helpers that run a shell command and capture its output, and that check whether a program is on the PATH, get clearer names, and ImageMagick decoding moves behind its own helper. The metadata tests for the newer output formats (WebP, AVIF, TIFF, and container sources feeding JPEG) still call the old names. They will stop building once those names are gone. These tests need to keep building and keep checking exactly what they check today, so that metadata carry-over stays covered.

This test file checks that camera metadata survives conversion. It runs exiftool over a source and over each output and compares the tag dumps. It also builds container sources with outside tools and feeds them through the pipeline. Finally, it takes a WebP whose EXIF says Orientation 6 and checks that it comes out upright, with the orientation reset to 1 and the Make kept. Each time it shells out, it goes through a shared helper named RunCommand, which returns captured stdout and can also fill an exit code. Before the tests that need exiftool or cwebp, it asks HaveTool whether the program exists. The per-source loop uses the same check to skip sources whose tool is missing.

The shared helpers are being renamed. RunCommand becomes RunCommandText and HaveTool becomes HaveCommand. The alpha-mark tests also move their pixel reading from piping `convert ... rgba:-` through the text helper to a dedicated MagickRead that fills a TMagickPicture, gated by HaveMagick. That suggests the split is meant to separate "run a command and give me its textual output" from reading image data. Pushing raw RGBA bytes through a string-returning command helper was awkward. Once the old names go, every caller has to follow, and this file is one of those callers. The batch command tests and the pipeline EXIF tests need the same treatment.

I could keep the old names as aliases and leave this file alone. That would leave two spellings for the same thing, and the ambiguity the rename is meant to remove would stay. Every use here really does want text: tag dumps, empty-string checks on Error and Warning, and the "1\nSide\n" orientation readback. So the text-returning helper is the honest name for all of them. Nothing here reads pixels through a shell command, so there is no MagickRead conversion to make in this file.

The change is mechanical, but a few things must stay exactly as they are. The calls that pass &code must still pass it, because the tests assert code == 0 after building container sources and after running cwebp. The "%OUT%" substitution loop and its quoting stay untouched. The redirections stay too: " 2>/dev/null" on the exiftool queries and " >/dev/null 2>&1" on the builder commands. The expected strings depend on stderr not leaking into the captured text, including the trailing newlines. One call ignores the result entirely: the exiftool write that sets Make=Side and Orientation#=6. It stays fire-and-forget as before. The skip messages and the use of GTEST_SKIP versus continue in the source loop keep their current behaviour. On a machine without exiftool, the whole test still skips, and a missing per-source tool only drops that source.

I also need to check the rest of the test tree for remaining uses of RunCommand and HaveTool. That includes the helper header itself, so that no caller is left half-migrated. It is worth confirming whether the old declarations are removed outright. If they are, the compiler finds every straggler for me.

For verification, these tests should build against the renamed helpers and pass or skip exactly as before. Where exiftool, cwebp and the corpus camera file are present, the tag dumps of the WebP, AVIF and TIFF outputs should match the source. The exiftool Error and Warning queries should still come back empty. The turned WebP should decode at 40 by 60 with orientation 1 and Make "Side". Where the tools are absent, the tests should still skip cleanly rather than fail.